At shutdown the session pool saves every live session to the session directory, even ones already past their idle time. Their files also get the time of the save, so after a restart idle time counts from the save and not from the visitor's last request. Sessions that are already idle should end unsaved. Saved files should carry the last-use time so expiry still works across restarts.

Today Shutdown moves the whole `lru_` list under the mutex and then, for each session, takes its turn lock, sets `keep_file` when a path exists, and calls `EndSession(path)` if it has a module. Expiry only happens when a later request notices it, so a session idle for longer than `idle_ms` is still live at shutdown and gets written to disk. The file's mtime is the moment of the save, which probably lets a pool restarted on that directory treat it as fresh. I'll run `ExpireLocked` with the current time inside the lock so stale sessions end the normal way, without a save. For the rest I'll record `last_used` before clearing. I'll skip sessions that have no module or no path. After each save I'll set both file times with `utimensat` to `wall_s_()` minus the idle seconds. I clamp the idle time to zero. I don't change the saving itself, so the writer stays as it is.

The header comment and the Shutdown doc need to say this. The test should advance a fake clock so that one session is past 30 minutes and another is at 15. After `DestroyModules`, the first file should be absent. The second file should exist, with an age of about 15 minutes within a few seconds.